The uninstall code that carries the uninstall copy's exit code back to the waiting parent talks about a "verdict", and so does the command-line switch it uses. The name tells a reader nothing. All the mechanism carries is a process exit code over an inherited pipe. Rename the header, functions, constant and switch to say that plainly, so that the uninstall flow reads clearly. Behaviour should not change.

At present the parent process builds an anonymous pipe with MakeVerdictPipe. The read end is marked non-inheritable so that only the write end passes to the copy. The parent then blocks in AwaitVerdict. That returns the int32 the copy writes, or kNoVerdict if the read fails or comes up short, for example when the copy's end closes with ERROR_BROKEN_PIPE. The copy runs SendVerdict, which scans argv for kVerdictSwitch and parses the next argument with strtoull into a HANDLE. The word "verdict" suggests a judgement or some richer result, but the value is simply the copy's exit code. I want the names to say that. I am keeping "pipe" in the switch name because the argument is a pipe handle and not the code itself.

The plan is a pure rename. The header becomes copy_exit_code.h, the functions become MakeExitCodePipe, AwaitExitCode and SendExitCode, and the constants become kNoExitCode and kExitCodePipeSwitch. The switch text becomes -exit-code-pipe, and the usage comment in the uninstall-copy header has to match it, along with its reference to the header. The logic stays the same: the inheritance flags, the blocking read, the size check, and the loop bound i + 1 < argc that guarantees a value follows the switch. Every caller and the code that builds the copy's command line probably still needs updating, so I will search for the old identifiers and the old header name. The parent and the copy are the same binary, so both sides change together. A test should confirm that a code written through SendExitCode with -exit-code-pipe reaches AwaitExitCode unchanged, and that a closed write end yields kNoExitCode.